When the ads command edits a page given as a symbolic link, the link should stay a link, and the page it points to should be the file that gets updated. When the page has no write permission, the command should refuse to touch it. In that case it should exit with the file-error code and an error message that mentions "read-only". This must hold whether the page is named directly or through a link, so that user links and permissions are respected.

The ads add, replace and delete subcommands rewrite the page file in place. I need to confirm how the writer does this. If it writes a temporary file and renames it over the given path, a symlink argument gets replaced by a regular file, so the link disappears and the real page stays stale. The rename also succeeds on a read-only file, because rename needs permission on the directory, not the file. So the write path probably needs two fixes. It should resolve the argument to its real location before writing. It should also check that the target is writable, and fail with kExitFile and a message containing "read-only" rather than silently replacing the file. Resolving first means the permission check applies to the real file, and one check then covers both ways of naming the page.

The test should pin down both behaviours. It creates a relative symlink "link.html" pointing to page.html. It adds a ゾーン広告 banner through the link at 5:4 and expects success, that the link is still a symlink, and that the PWH marker now appears in page.html itself. Then it sets page.html to 0444 and runs the same add, once by direct path and once through the link. Each run should return kExitFile with "read-only" in stderr, leave the page bytes unchanged, and keep the link a symlink. The test needs symlink and chmod, so it needs the sys/stat.h and unistd.h headers.